Building XML trees through the element list only works for leaves today. I can add a leaf at a slash-separated path, but I cannot add a nested element, so two `port` entries under `m/ports` are out of reach without building nodes by hand. I also cannot ask for the first nested or first leaf element at a path. Generating a SPIRIT component document (declaration plus a `spirit:component` root with its namespace attributes) is likewise manual. I want to append repeated nested elements by path, do typed first-match lookups that throw clear errors, and produce a complete SPIRIT component document.

Right now `XmlElementList::AddLeafElement` does the path walking inline. For each step before the last, it scans `items` for the first member with that tag. It creates a nested element when none exists, descends when the match is nested, and throws "Cannot add leaf elements to leaf element '%s'\n" when the match is a leaf. Only then does it push a leaf. Nothing appends a nested element at the end of a path, and the lookups I have return every leaf a path reaches rather than one typed element.

The need for nested elements is really a need for repetition. A component description has several `port` siblings under one `ports`. So the earlier levels must be reused while the last step is always new. That is the same rule `AddLeafElement` already follows, so I'm pulling the loop out into a helper, `ListForLastStep`, that returns the list where the last step goes. `AddLeafElement` pushes a leaf there, and `AddNestedElement` pushes a fresh `XmlNestedElement` and returns it so the caller can fill it in. This is better than writing a second copy of the walk: the reuse and error rules stay identical, and so do the messages. An empty path can't fall back to doing nothing the way the leaf form does, because a pointer has to come back. It throws "Invalid XML tag %s\n" instead. I also want a test for a tag like `a:b:c`, which the splitter probably rejects, to pin down that it gives the same message.

For `GetNested` and `GetLeaf`, I'll reuse `WalkPath` with a small template that keeps the first member of the wanted kind and stops once it has one. It returns an aliasing `shared_ptr` so ownership stays with the tree. If nothing matches, it throws "Cannot find element '%s'\n". The subtle point is mixed siblings. If `m` holds a leaf `port` and later a nested `port`, each lookup should skip the other kind and return the first of its own. A nested lookup on a path ending at a leaf, or a leaf lookup on a path ending at a nested element, should both report "cannot find".

The header needs a forward declaration of `XmlNestedElement` plus the three declarations with their documented throws. The test sources need to include the new document header. `XmlDocument` also needs a way to create the SPIRIT 1.4 component root with the `spirit` and `xsi` namespaces and the schema location, and a way to serialise a root after the UTF-8 declaration.

For tests, I'll pin down the exact serialisation of two `port` siblings under one reused `ports`, and the kind-skipping lookups. I'll also check that a leaf lookup through a repeated path finds the first `name`, "clk". Each refusal should be checked by its exact message. Finally, a document test should compare the declaration, the root attributes and one `spirit:vendor` child byte for byte.